The source wraps at a narrow column width. Many statements in the dump database code are split across two or three lines even though they would fit comfortably on one line of a modern editor. Examples are the long `write(...)` concatenations for comments, views and foreign keys, the `create_table`/`get_table` signatures, and trivial one-statement bodies. This makes the SQL being built hard to read and makes diffs noisy. I want the project reformatted to a wider line limit, applied consistently to sources, headers and tests, with no change in behaviour or in the text that gets written.

Right now the dump database code is wrapped tightly. The date format call in `write_header` spills its arguments onto a second line. The `create_table` signature puts each parameter on its own line. The "Table structure for table" and "Dumping data for table" comment writes are split mid-concatenation. The `CREATE OR REPLACE VIEW` and `ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY ... REFERENCES` statements in `create_views` and `create_relationships` are chopped into two or four fragments. Both `get_table` overloads are three-line functions whose bodies are a single statement. None of this is wrong, but it hides the shape of the SQL text being assembled.

The cause is the configured line limit, not anything in the logic. So the fix belongs in the formatter configuration, and the whole tree should be re-run through it. I will not hand-edit this one file. The configuration itself, probably a clang-format style file, still needs a look to confirm where the limit is set. Hand-joining lines here would drift from what the tool produces and get undone on the next format run. It would also leave the rest of the project inconsistent.

The reformat has to reach every file that the formatter owns, not just this one. The class declaration for this database and the abstract base with its pure virtual `create_table`/`get_table` get the same treatment. So do the schema initializer, where `innodb_large_prefix` and the `get_init_chunks` loop collapse to one line. The tests get it too, including the fake `plain_database` and the live MySQL test.

One side effect is worth noting. With the wider limit, the formatter chooses to break a two-literal `exec(...)` argument right after the opening parenthesis. That looks odd but is the tool's output, and the adjacent string literals still concatenate the same way. Likewise, the table-structure comment write ends up with a lone trailing `e);` on its own line. I accept that rather than fight the tool.

Edge cases are all about staying purely mechanical. Concatenation order and every string fragment must be identical. That includes the quotes around table names, the `;` and `eol_` terminators, and the spaces inside `" FOREIGN KEY("` and `") REFERENCES "`. Otherwise the dump text would change. The `get_table(const wstring&, bool)` body stays a call to `sql::fail(sql::src_dump, 117)`. The query overload still returns `nullptr`. Merging them onto one line changes nothing about control flow. In `create_relationships`, the `has_index` expression keeps the same short-circuit of `it != table_indexes_.end() &&` before the dereference. Default arguments such as `dmp_clock clock = dmp_local_time` and the `override` specifiers must survive untouched. Comments that are already within the old width stay as they are. I won't reflow prose.

For verification, the point is that nothing observable moves. The project has to build cleanly, and the existing unit tests should pass without edits to their expectations. That covers the dump output checks, the recordset key-selection table and the schema tests. If any test needs an expectation changed, that signals a token was accidentally altered. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new limit. Keeping this reformat separate from any functional work keeps blame and review readable.